Parameters bound into QML controls can only be nudged by raw normalized steps, which land on arbitrary values like 6.26 dB or 257.2 Hz. The controls also have no way to accept a value the user types. Knobs and fields should step on each unit's natural grid, with a finer or alternate step while Shift is held. Typed values should be read strictly, and the user should be told why a value was refused.

Today the binding's step(delta) moves the normalized value by 1/steps, or by 0.01 when the parameter reports no steps. Values from a knob or arrow key therefore land wherever the normalized scale puts them, on 0.5 dB or a twelfth of an octave only by chance. The shared grid logic (stepParamOnGrid with StepSize) and strict typed parsing (enterTypedValue, on top of scanTyped) probably live in the shared layer. The curve gesture uses that layer too, so the binding should call it rather than duplicate grid rules in QML.

stepOnGrid does nothing for a null parameter or a zero delta. It holds a SharedPtr across the call, and it falls back to step() when the unit has no grid. enterText returns "" on success and a reason otherwise. With no parameter it returns "Nothing to set". A refused text must leave the value unchanged, and an accepted one should be a single undo step. Tests should cover the fallback, an unparseable string such as "6 dBx" being refused untouched, and "2,5k" being read as 2500 Hz.